When several bodies all sit square to both ends of one opposition, or quincunx to both ends of one sextile, each body is reported as its own T-square or yod. That repeats the same figure several times. They should read as one figure, for example "both square Sun, Mercury and Venus".

Today FindPatterns pushes one three-body pattern for every apex that qualifies. PatternLine then prints a single apex with Name(pattern, 2). So one opposition with three bodies square to both ends gives three nearly identical lines. My plan is to gather every apex of a base pair into one AspectPattern and emit it only when at least one apex is found. The T-square pass still skips apexes that already belong to a grand cross. On the text side, AppendNameList can take a starting index, so the apex list reads "A, B and C" the same way a stellium does.

The header comments for the body order and for FindPatterns need to say "every body" instead of "the body". The bodies array probably needs a look to confirm it holds up to ten entries. In this test file I add a T-square case with three apexes. It checks the comma-and-"and" joining and the order the apexes are listed in. The single-apex case stays as it is, to show a lone apex still prints alone.